The command sources each define a file-local helper with the same short name that returns their synopsis. That works while every file is compiled on its own, but it breaks as soon as sources are merged into one translation unit, for example in a unity/jumbo build: the definitions collide and the build fails. Every command should build cleanly that way. Usage errors must keep printing the same synopsis text for each command.

Each command file, including dump here and sheet, new, import, check-template, query, history and set-entry, has a `usage()` in an anonymous namespace that returns `usageOf("<command>")`. It is called from every `usageError(...)` branch of the `run…` function. An anonymous namespace gives internal linkage, so the linker never objects. When several of these files are concatenated into one translation unit, though, they share one anonymous namespace, and the second `usage()` is a redefinition. That is probably what breaks a merged build. I give each helper a command-specific name, `dumpUsage()`, `sheetUsage()` and so on, and update every call site in that file.

I considered other options. Inlining `usageOf("dump")` at each call would also work, but it repeats the command string at every call, seven times in dump alone. Wrapping each file in its own named namespace is more churn than renaming one function. Behaviour is unchanged: each helper still returns `usageOf` of the same command, and every error string stays as it is. I still need to look over the remaining command files for any other shared file-local names, and for any `usage()` call I missed, since a leftover call would no longer compile. A test should pin the visible result: an invalid invocation of each command still gets its own synopsis, for instance `dump` with both `--srec` and `--mmb`. A build with the sources merged should also succeed.